Ring radii on target faces can now be fractional (for example the 50 m rifle's 617.6 units, or the air pistol's 801.22), but the face drawing still scales them as whole units. Rings come out slightly off, and the ring labels sit at midpoints that lose the half unit. Circles and labels should be drawn from the exact radii. Faces with whole-unit radii should look exactly as they do today.

DrawRings passes face.RingRadius(j) to UnitsToPixels, which takes whole units. Now that RingRadius returns a double, the value is quietly cut to an int before it is scaled. The label radius is worse: it is built in doubles as r + (r1 − r) / 2 and then cut to an int before it is converted. Both the fractional part of each radius and the half unit from the division are lost. At high zoom a fraction of a unit can span several pixels, so the drawn rings drift away from the rulebook sizes that scoring now uses.

I'll add a small local helper that scales a double radius with the same expression, int(width × zoom × units / kViewWidthUnits). My understanding is that UnitsToPixels probably uses that same expression, and that needs a look. If so, a whole-unit radius gives the same pixel count as before, and only fractional faces change. I'm not changing the signature of UnitsToPixels, because its other callers work in whole units. The label midpoint becomes (RingRadius(j) + RingRadius(j+1)) / 2 in doubles. For the innermost ring, RingRadius returns 0.0 past the last index, so the label sits at half its radius, as it does now. A test should check that whole-unit faces draw at unchanged pixel radii and that a 617.6-unit ring is scaled from 617.6, not 617.